The long jump director carries too much. It owns the event panel, the rank board, the best panel and the twelve result scores. It keeps its own state variable with hand-set timers and fade flags, holds a separate name table for the log, and hard-codes its event number as 2. Other events share a common state machine and keep their screen pieces in their own heads-up.

The long jump should follow the same pattern: its display owned by its heads-up, its states and state timing handled the shared way, and its event number taken from the event list. The aim is that the events stay alike, and that a change to the shared parts reaches this one too.

Right now CLJDirector keeps `m_state` as a bare `longjump::DirectorState` and sets it through `setState`. The timing of each phase lives in loose members: `m_resultTimer` and `m_endWaitTimer`, driven by `RESULT_WAIT_MS` and `RECORD_WAIT_MS`, plus `m_fadeStarted` and `m_fadeDone`. Work that should happen once on entering a state is done inside the per-frame handlers. The GO case, for example, puts every jumper into READY and moves on to MAIN inline. `announceTry` is a separate step. The log's state names come from a static `getStateName(int32_t)` over a char array that is valid for 0 to 13.

The display is split in two. The director owns `m_pLayout` (the CLJHud) and also `m_pHud`, `m_pRankBoard`, `m_pBestPanel` and an array of `3 * NR_COMPETITORS` CResultScore objects. It creates, loads, starts, updates and draws each one itself in `onCreate`, `onLoad`, `onStart`, `onUpdate` and `onRender`. Accessors such as `getLayout` and `getResultScore` exist only so outside code can reach into that split.

I will move the whole display into CLJHud. Its constructor builds the CEventHud panel, and builds the CRankBoard only when the event is not a battle. It also takes over the loading that `requestLayouts` and `requestRankBoardLayout` did, the panel's player values, and the result scores. The director then holds a single `m_hud` and calls `load`, `start` and `update` on it. Its job becomes telling the heads-up what to show, through calls such as `showTry` and `loopResult`. I could have kept the director owning the pieces and only tidied them, but then the director keeps two screen owners and its header keeps forward declarations it should not need. `getLayout`, `getResultScore` and `showResultScores` go away with that.

For the states I will use EventStateMachine with `longjump::DIRECTOR_STATES` and an entry callback into `enterState`. `updateGame` calls `m_state.advance(dt)` before the switch. The handlers then only wait and name the next state, and one-time work moves to `enterRankBoard`, `enterEndWaiting`, `enterResult` and the GO entry that shows the try banner and plays the sound. WIN, LOSE and DRAW share `showFinalResult`, with `winnerOf` mapping the outcome to a winner. The machine keeps the time spent in a state, so the timers and fade flags go. `updateEndWaiting` and `updateResultWait` no longer need `dt`, and `getStateTime` replaces `getResultTimer`. `getStateName` becomes a member that reads the state table and returns `char16_t` text. Any caller that expected `const char*`, or passed a raw integer, needs a look. `EVENT` becomes `eventNumber(EventId::LONG_JUMP)`; it should still equal 2, and a check should confirm that.

One edge case is the crowd-flash gate. It used `m_state <= State::RESULT_WAIT`, which relies on the enum's order. I will exclude WIN, LOSE, DRAW and TICKETS by name instead. That matches the old rule only if those four are the only states after RESULT_WAIT, so I should check the enum. Another is the wait times: with the result constants gone from the header, the durations probably belong in LongJumpConstants.h or the state table, and the two-second and four-second waits have to survive the move. A third is the rank board. It used to be drawn only in RANK_BOARD and exists only in single mode, and CLJHud has to keep both conditions.

Tests should pin down the following:
- the sequence of states through a single and a battle play;
- that GO runs once and reaches MAIN with the jumpers READY;
- that RESULT_WAIT lasts longer after a new record;
- that `getStateName` returns each table name and an empty string for none;
- that crowd flashes stop from WIN onward;
- that `battleOutcome` still turns a tie within `TIE_METRES` into DRAW.